When session compaction replaces old tool results with stubs, the transform report only shows aggregate counts. Users can't tell which results were replaced, by which tool, under what retrieval handle, or how many tokens each saved. The report should list each elided result.

TransformDetails today carries a reversible flag and an ordered list of named counts, and transform_to_json writes exactly those into "details". That is enough for the tool-result row, but compaction needs more than counts. Each replaced result has a JSON Pointer path, possibly a tool name (or none), a handle its original is stored under, token counts before and after, and possibly a note that it was deduplicated against an earlier equal result. Flattening that into counts would lose the handle, and the handle is what someone needs to call retrieve.

I'm adding an ElisionItem struct and an optional vector of them on TransformDetails. I make it optional rather than an empty vector so the JSON only gains "elided_results" when compaction actually ran, and every other transform's report stays as it is. The key goes after the counts. A missing tool should serialize as null. Tests should check three things: the key is absent when compaction is off, item fields and order match the input, and the duplicate flag is set only for dedup references.